Today the numbers an evaluation derives from a test sit as loose public fields on TTest: the fixed-lactate 2/4/6 mmol/l points, the min/max step records, the X borders and the curves. Any code can write them one by one, and it is hard to tell derived values from inputs. They should be grouped into a single evaluation result that is read and replaced as a whole. Copying a test should still leave that result out.

Right now TTest holds XBorders, AerobeSchwelle, AnaerobeSchwelle, SechsLactat, Dreilactat, MinWert and MaxWert as public members. The curves sit on their own behind Curves()/SetCurves(). CalcRegressions takes a mutable TTest and writes those fields in place. I am moving all of them, the curves included, into one TEvaluationResult value held by the test. It is read through Result() and swapped with SetResult(), and setting it does not mark the test as changed, because it follows from the values. CalcRegressions then returns a result that carries over the existing curves and does not touch the test. I keep AE, AT, RCP, IAS and IANS on the test, since those are the threshold records and, for IAS, partly set by hand.

In this test file, the Assign test has to build a result, set it on Source, and then check that Copy.Result() still has default MaxWert and AerobeSchwelle. That pins down that Assign does not copy the result, which matches the updated header comment. The other suites that read or clear these fields also need rewriting to go through Result() and SetResult().